When a run has already put some of its new output files in place and then fails to put a later one in place, the folder can be left with a mix of new and earlier files. The run should report which file could not be put in place and why, and leave the earlier set of files exactly as it was. This keeps results all-or-nothing.

The all-or-nothing tests already cover a run that is killed part way, where the next run clears up what was left. They do not cover a file that fails at the moment it is put in place, after earlier files have already gone in. A check beforehand, for example whether each target is writable, cannot catch every case. In a folder with the sticky bit, root's output_em.txt can be mode 0666 and still not be replaceable by nobody. So the failure only shows up at replacement time, and the already-placed files have to be taken back then. I still need to confirm how the writing code records what it has swapped so far. It probably needs to keep each earlier file around until every target is in place.

For the test I set up the folder with an earlier set and delete output_expand.txt, so that file has no earlier version and undoing it means removing it, not restoring it. I make the folder 01777 and hand membership.txt to uid and gid 65534, so nobody can swap that file but not root's output_em.txt. The run goes as nobody and only when running as root, otherwise it is skipped. It must end with kStatusFailure and the exact closing message naming output_em.txt, "Operation not permitted" and the earlier files being left as they were. folder.others() must match the snapshot taken before the run.